The cell-sorting test checks a scalar classifier against the straightforward double test. The vector paths (avx512, avx2, portable) never run that classifier: each squares and sorts cells in its own lanes. A path could sort a cell wrongly, or let lanes of one block disagree, and the cell test would still pass. I want the cell check to run per path, over every cell, through the same code the loop uses. It should also confirm that lanes sort independently of their neighbours. The hit-count tests' sizes should sit around the paths' actual stream counts, now 32, 64 and 192.

Today `Cells.EveryCellTheBandDecidesIsDecidedSoByTheStraightforwardTest` walks all 2048 by 2048 cells through `classify(xh, yh)`. That is a scalar function: it compares `xh*xh + yh*yh` with the band's two bounds. It then checks the far corner of every inside cell and the near corner of every outside cell with `inside_by_double`. The vector paths do that squaring and comparing in their own lane code, so the test only proves the scalar copy right. I am dropping `classify` from the kernel. Each path will expose its lane sorter through `PathEntries` (count, sort, block), and the test will reach it through the probes header with `sort_block(path)` and `sort_cells(path, cells, n, opened)`. That keeps the thing under test the thing that runs. Keeping a scalar reference next to the vector code would only give the two more room to drift.

The new test becomes a `TEST_P` on `EveryPath`, so avx512, avx2 and portable each get checked. A cell is packed as `yh | xh << 16`. A cell's verdict should depend only on S = xh² + yh², so I memoize a verdict per S in a table of 2·2047²+1 entries. For each new S, I fill one block with that single cell and sort it. The inside count must be 0 or the whole block, and the number of open lanes must be 0 or the whole block, and together they must not exceed the block. That catches a path whose lanes disagree about identical input. It also catches a cell that is reported inside and open at once. The block size comes from the path, so the 2048-entry scratch buffers must be at least as wide as any path's block. That holds for the widths involved, though it is worth a look if a wider block appears.

A single-cell block cannot show cross-lane leakage, such as a shuffle or mask that mixes neighbours. So the second pass sorts whole rows of 2048 distinct cells, as the loop meets them. The inside count must equal the number of cells whose memoized verdict is inside, and each `opened` flag must match the memoized open verdict. Row length 2048 may or may not be a multiple of each block, so a path must either handle the tail or I adjust the row. I'll check that against `sort_in_lanes`.

The third pass keeps the old monotonic-corner argument, now over the memoized verdicts. An inside cell's far corner must pass `inside_by_double`, and an outside cell's near corner must fail it. The count of open cells still has to stay under 4600, since each one costs the slow path a point.

The hit-count sizes were chosen around 32, 64 and 128 streams and their tails. A path now runs 192 streams, so 127/128/129/257 become 191/192/193/385, keeping one-under, exact, one-over and two-shares-plus-one for the widest case. The 10000² run and the seed list stay as they are.

Around this, the path table moves from a bare count pointer to an entries function, and `find` aborts on an unsupported name. `can_run` therefore has to check the name itself rather than rely on a null return, and tests and the benchmark should call it first. The test now needs `<algorithm>` for `fill_n` and `count`. Both it and the benchmark include the probes header instead of the public kernel header, which keeps the per-path entry points out of the public interface.